Dates and money amounts show up differently from screen to screen. Some dates use dd/MM/yyyy and others use dd-MM-yyyy. Amounts go through several different formatters, so zero, decimals and the comma appear inconsistently. The due-date and VRSD grids should show dates and amounts the same way every other screen does, so users see one consistent format.

Right now FilasVencimientos formats the dt_v date inline with toString("dd/MM/yyyy"). FilasVRSD renders vrsd_importe through DosDecimalesConComa. Other screens format dates inline with either dd/MM/yyyy or dd-MM-yyyy, and their amounts go through NumeroConComa, FormatoImporteSinCero, TextoDeNumero, a hand-rolled 'g' 15 conversion or DosDecimalesConComa. The root cause is that no single place decides how a date or an amount looks.

I'm adding shared helpers: TextoFecha for dates, which returns an empty string for an invalid QDate, so callers can drop their isValid checks. For amounts I'm standardizing on FormatoImporte instead of keeping a formatter per screen. In this file that means including shell/Fechas.h and switching both grids over.

Edge cases to watch. A null dt_v should become blank, where today it goes to toString directly. The amount text may also differ from what DosDecimalesConComa produced, for example in how many decimals appear, so I need to check FormatoImporte's exact output before relying on it.

Tests should pin down three things: an invalid date renders as blank, a valid date renders in the agreed format, and a sample importe renders as expected in this grid.